Generating a cubic spline gets very slow and memory-hungry as curves get longer. A project can hold curves of up to a couple of thousand unevenly spaced points, and regenerating one of those costs far more than it should. The current approach was only sized for the tens of nodes a curve used to hold. Generation time should grow roughly in proportion to the number of points. The results must stay the same: the same end conditions, the same fallback to straight pieces when the system has no unique solution, and no hang or crash on non-finite input.

Today generateCubic fills a dense n×n uBLAS Matrix S and a right-hand side R. Each interior row j holds only three nonzeros, h[j-1], 2(h[j-1]+h[j]) and h[j]. The first and last rows encode RUNOUT, CURVATURE or SLOPE and touch at most two entries. The code then calls InvertMatrix, which does an LU factorisation with partial pivoting and back-substitutes against an identity to build the full inverse. It multiplies that inverse by R to get secondDerivatives_. For n points this needs n² storage, roughly n³ work for the factorisation and the n right-hand sides, and another n² for the product. The header comment admits this is "fine for the tens of nodes a curve holds". At a couple of thousand points it is not.

Building an inverse only to apply it once is the first waste. Using lu_substitute directly on R would remove it, but the factorisation would still be dense and cubic. A banded uBLAS type would also work, but it drags in more of uBLAS for a problem that is plain. The matrix is tridiagonal by construction, so I will keep it as three vectors, lower, diagonal and upper, and solve it with forward elimination and back substitution. That is linear in n and needs no extra storage beyond the vectors. The new static solveTridiagonal replaces InvertMatrix. It overwrites rhs with the solution and uses diagonal as work space. Neither copy matters, because generateCubic builds them fresh every time.

Dropping pivoting needs a justification. The interior rows are strictly diagonally dominant, since 2(h[j-1]+h[j]) exceeds h[j-1]+h[j]. The SLOPE rows (2h, h) and the CURVATURE rows (1 alone) are dominant too. A RUNOUT row (1, -1) is only weakly dominant. As I read it, elimination then only adds a positive amount to the next diagonal, so pivots should stay away from zero except in the genuinely singular case.

That singular case must keep its behaviour: two points with RUNOUT at both ends. Row 0 is (1, -1) and row 1 is (-1, 1). Eliminating gives diagonal[1] = 1 - 1 = 0. The solver must detect this and return false, so secondDerivatives_ stays zero and the curve falls back to straight pieces, exactly as before. For that, each pivot is checked before use, and the final one after the loop, against both zero and non-finiteness. The non-finite check preserves the existing guarantee that absurd input neither hangs nor crashes. A NaN pivot fails the check rather than propagating silently. I also guard n == 0, so the function is well defined on its own even though generateCubic has at least two points when it gets there.

Beyond the cpp, the header loses the ublas matrix include, the Matrix typedef and the InvertMatrix declaration, and gains a comment documenting the vector layout. That layout is lower[i] in row i with entry 0 unused, upper[i] in row i, and rhs receiving the solution. The class comment about generation cost needs rewording, and the remark about uBLAS storage now concerns only vectors. secondDerivatives_ stays a uBLAS Vector, so I copy the solved R into it. The existing InvertMatrix unit test has to go with the function.

In its place I want a test at the scale that motivated this: 2000 unevenly spaced points sampling a smooth function, with a SLOPE start and a RUNOUT end. It should check every interior row of the system against the resulting second derivatives to a tight tolerance, check the slope row at the start, check M(last) against M(last-1) for the runout, and check that an evaluated value stays close to the function. That pins down correctness of the whole solve, not just a few sample points.